When merging selected zips, every CRC/filename collision shows a plain Yes/No question. Enter presses Yes, so one stray Enter lets a file win over another. A merge with many collisions also has to be answered one question at a time. Enter should answer No, and when there are several collisions the user should be able to accept the rest at once.

Right now MergeSelectedZips loops over walk.collisions and asks each one with ui.AskYesNo(CollisionQuestion(collision)). Any No closes the progress window and returns false. That question has Yes as its default. Answering Yes means one file overwrites another, so Enter should not do it. The Ui interface now has Ask, which takes a Question with text, a no-is-default flag and an offer-to-all flag, and returns an Answer. The delete paths and FixZip use it with Enter meaning No, so the merge should use the same call rather than a private dialog.

I set noIsDefault to true. I offer the "to all" buttons only when walk.collisions.size() > 1, because with one collision they mean nothing. Anything that is not a yes, per IsYes, aborts as before, and that includes NoToAll. YesToAll breaks out of the loop so the remaining collisions go unasked. A FakeUi test should queue answers and pin down three things: YesToAll stops further questions, Enter/No aborts, and the recorded flags match the collision count.